The command-line tool borrows the export row type and the "full list, then 筛选后：, then filtered rows" export text from the desktop UI code. The run-directory and user-file helpers also sit under the UI although nothing in them is UI-specific. These shared pieces should be usable without depending on the UI layer. The export output must stay exactly as it is.

Right now `ExportRow` and `exportText(all, filtered)` are declared in the result-list commands header. The file-local `appendRows` writes each row as the title, six spaces from `spaceRun(6)`, the address and two CRLFs. The CLI's output formats include `ui/result_list_commands.h` to get `ExportRow` and the export text, so the command-line build leans on UI code. I'll move the row type and the pure text builder, with `appendRows`, into a search-level `search/export_file.h`. The commands header will include it, so `exportText(Controls&)` keeps compiling unchanged. `rowsOf` stays here because it reads cells from `Controls`. Linking the UI into the CLI would also work, but it keeps the wrong dependency.

While I'm at it, I'll move `run_directory` and `user_files` to `files/` and update their includes here, in site selection and in the Qt program. A test should pin the export text byte for byte: the six-space gap, the CRLF pairs and the 筛选后： line, including the case where either list is empty.